Today `vxk` always exits with code 0, even when it could not write its outputs. A second compile rewrites every output although none of its bytes changed. An output that fails partway can be left half-written, so a source's outputs may disagree with each other. Inputs that are FIFOs, links to /dev/zero, or huge files can hang the run or load without bound.

Wanted:
- Exit code 101 when the run cannot write, with a record in ERROR.TMP, or a message on the output when even ERROR.TMP cannot be written.
- Outputs whose bytes do not change stay untouched.
- Outputs that do change are replaced whole.
- A source that cannot be fully written keeps its old outputs.
- Odd inputs are refused with a record.

Right now the program test's `Vxk` helper runs the binary with a plain shell redirect into `vxk.out` inside the project directory and returns the shell's exit status. The header comment says the exit code is 0 whatever happens. The output stages write straight into their targets, so a repeat compile produces new files with new mtimes even when the bytes match. A write error in the middle of a source leaves whatever got written. None of that fits a project that is write-protected or on a full disk.

The helper itself has to change before it can test any of this. A capture file inside the project cannot be created when I make the project read-only. Under `ulimit -f`, a redirect from the limited shell would be cut short as well. So I run vxk inside `sh -c` with the limits in front of it and pipe everything through `cat` into a file beside the project (`dir_` plus `.out`). The exit code goes to a `.rc` file via `echo $?`, because the pipeline's own status is `cat`'s. I also wrap the binary in `timeout 20`, so a regression that blocks on a FIFO fails the test instead of hanging it. A missing code file or a failing shell maps to -1.

For the program, the simpler route of truncating and rewriting in place is what causes both the needless rewrites and the half-written files. A temp file compared after the fact would still create scratch files for outputs that end up identical. So I want each output compared with its old file as its bytes arrive, with a scratch file started only where they first differ. Staged files are committed at the end of the run with a flush and then renames, and a whole source is dropped if any of its outputs fails.

Later sources must read what earlier ones staged. Otherwise a process would copy the previous run's compiled macro. The test checks this by requiring `M.MCP`'s bytes inside `ADV/1.XMP` after the macro changes.

Edge cases the tests have to pin down:
- On unchanged output, both inode and nanosecond mtime stay the same. I sleep 20 ms first so a coarse clock would still reveal a rewrite.
- After a rerun, the directory listing of `.` and `ADV` is identical, so no scratch file is left behind.
- After a text change, exactly `1.XMP`, `1.PAK` and `M.MCP` get new inodes while `1.IDX` and `1.PN` stay put.
- For a full disk I use `trap '' XFSZ; ulimit -f 8`, so writes fail rather than kill the process. A large second source then leaves all four of its old outputs intact, while the first source's 6-byte pack is still produced. The exit is 101, and the record names `2.VXR` with "Error de escritura en ADV\2.PAK: disco lleno o protegido".
- With `ulimit -f 0` the record itself cannot fit, so the output must say "No se puede escribir ERROR.TMP".
- A read-only `ADV` gives "No se puede crear ADV\1.XMP: disco lleno o protegido", leaves the old XMP and creates no PAK.
- A read-only project root reports "No se puede crear ERROR.TMP" on the output and still exits 101.

Odd inputs are a separate class and still end with code 0, because they are refusals rather than write failures. Each case gets its own `SetUp`/`TearDown` inside the loop, and a 98-byte record with a length-prefixed message at offset 13. The cases are:
- a FIFO or /dev/zero source;
- /dev/zero or a 64 MiB sparse file as `ADV/VXR.CON`;
- a FIFO `N.DAT` and an oversized `V.DAT`;
- /dev/zero `C.DAT`.

The tables need a size cap well below 64 MiB, plus a refusal message "Fichero demasiado grande: <name>".

Other suites move with this. The driver test's unwritable-output case should expect the new cannot-write exit code, the longer message and line 1. The buffered-output test should count flushed bytes rather than file size, since the target no longer exists before `Finish`. The DOS-layer tests probably need coverage for staged files and for any listing cache that resolving names now goes through.